Pupils often copy coefficients from textbooks or web pages, and the number reader turns many of them down. Today it accepts only plain ASCII: blanks, a sign, digits with one decimal point or comma, an exponent. A typographic minus, a no-break or thin space, a zero-width space, a byte order mark, a trailing line break, thousands written in groups such as "1 000", and simple fractions such as "1/2" all give "not a number". These should be read as a pupil would mean them, and fractions should stay exact. Malformed near misses, such as badly spaced groups or a zero denominator, must still be rejected.

The reader scans the text byte by byte as ASCII. It takes blanks, an optional sign, digits with at most one '.' or ',', an optional exponent, and closing blanks, and any other byte makes it NotANumber. That is why "1\xc2\xa0", a 1 followed by a UTF-8 no-break space, sits in the not-a-number rows of the tests. Text pasted from typeset sources is full of such characters. A minus may be U+2212 or an en dash U+2013. Spaces may be U+00A0, U+202F or U+2009. Invisible U+200B and U+FEFF creep in, and copying a line usually brings its line break. None of these says anything about the number, so rejecting them only annoys the pupil.

I plan to handle the foreign characters in one pass before scanning. That pass maps the other minus signs to '-' and the other blanks to ' ', drops the zero-width characters, and cuts off a single closing "\n", "\r" or "\r\n". After it the scanner still works on plain ASCII and needs no knowledge of UTF-8. I could instead teach the scanner each multi-byte form at every point where it takes a sign or a blank, but that would spread the same table across several places. Only one line break is cut, so "1\n\n" stays rejected, and so does a doubled minus.

Grouped thousands need care, because a blank also separates the number from noise. I accept a group only when it is a single space followed by exactly three digits and no fourth digit, and only when the first run of the integer part has one to three digits. So "1 000" and "12 345 678,5" read, while "1 00", "1  000", "1 0000", "1234 567", a tab between groups and a group after the decimal comma are all rejected. The no-break, narrow and thin spaces count as groups too, since they become ' ' first.

Fractions read as a numerator, a bar, and a positive denominator without sign or exponent. The exponent is also refused on the numerator when a bar follows, so "1e2/2" and "1/2e2" are rejected, along with "1/-2" and "1/0". The result gets a denominator that defaults to 1 with exponent 0, so callers that ignore it keep working. The coefficient reader then has to divide the exact values and check the range of both parts. Its tests should cover a zero denominator, a zero fraction, and a denominator small enough to push the value beyond doubles. The header comment also needs to describe the new grammar and the accepted characters.

For this test file, I remove the no-break-space row from the not-a-number list and add a data-driven test. It spells each result as sign, digits, 'e' and exponent, appends "/" and the denominator when that is not 1e0, and uses "-" for anything that is not a number. That pins the normalisation: "1 000" gives 1e3, "-3/4" puts the sign on the numerator, and "1,5/2" gives 15e-1/2e0. Every near miss listed above must come out as "-".